When an existing installation is updated to this version by replacing the program files rather than running /INSTALL again, the service entry keeps only what the earlier version's /INSTALL set. It may lack the description, the failure actions that restart a crashed service, the configured start type and the event sources, so it no longer matches a fresh install. Each time the service starts, it should bring these settings up to what /INSTALL would set. If any of them cannot be set, it should write that to the event log and carry on starting rather than refuse to run.

Today only `Install` writes the extra parts of the registration. It creates the entry, sets the description through `ChangeServiceConfig2W` (ignoring failure, since a missing text harms nothing), then calls `SetFailureActions` and deletes the entry if that fails, all or nothing. `ServiceMain` registers the control handler, logs and returns if that fails, and otherwise goes straight into `detail::RunServiceBody`. Nothing after the first install touches the registration again. An installation that an earlier /INSTALL created and a later update only swapped the binary on therefore never gets the newer settings.

The updater is one possible fix, but the service itself is the one piece that is sure to run the new code with enough rights, and it knows its own `TServiceIdentity`. So I am adding an `EnsureRegistration(id)` step in `ServiceMain`, right after the status handler is registered and before the body runs. A problem there must not stop the start, because a service that refuses to run over a missing description is worse than one that runs without it. It collects a failure text, writes one event-log line through `WriteServiceEventLog`, and returns a bool that `ServiceMain` ignores. `ServiceMain` comes before the new function in the file, so I need a forward declaration above it.

The work goes like this. It opens the SCM with `SC_MANAGER_CONNECT` and its own entry with `SERVICE_QUERY_CONFIG | SERVICE_CHANGE_CONFIG`. If that fails, the error is recorded and the entry-based steps are skipped. Otherwise it sets the description, which I am moving into a shared `SetDescription` so that `Install` and the start path use the same text handling. Then it reapplies `SetFailureActions`. Then it reads the start type and changes it to auto or demand, following `id.AutoStart`, only when it differs and is not `SERVICE_DISABLED`. An administrator who disabled the service chose that, and a start should not undo it. After that it calls `InstallEventSource` for each entry in `id.EventSources`, with the message file taken relative to `ProgramFolder()`, whether or not the entry opened.

There are edge cases. `QueryServiceConfigW` is first called with a null buffer to learn the size, and if it reports zero I fall back to `sizeof(QUERY_SERVICE_CONFIGW)` so the second call always gets a valid buffer. Only the last failure text is kept, because each failure overwrites `failed`. That is enough to tell an operator that the registration is incomplete, though not every part that failed. Reapplying failure actions on every start is idempotent. Unlike `Install`, a failure here must never delete the entry.

In `Install` the inline description block becomes a call to `SetDescription`, and its behaviour stays the same. The rest of the install path keeps its all-or-nothing handling of the failure actions.

A test should start from a bare entry, one created directly as an earlier version's /INSTALL would have left it with demand start, then start the service and check the result. The description should be present, the start type should now match what the product asks for, and the failure actions should restart after 1 minute, 1 minute and 10 minutes with a reset after a day. On Wine the manager probably accepts failure actions but cannot return them, so the test should fall back to the `FailureActions` registry value, and treat the description and start type as proof that the start ran. A disabled service should stay disabled, which is worth a separate check.